When a page is fetched during a crawl, only its status, body, links and robots meta come back. The crawler cannot tell how many tries the GET took or what the page says about itself. That includes its Link canonical, an X-Robots-Tag noindex, Last-Modified and Date. These are wanted so that honest sitemap dates and crawl checks can rely on them.

Today FetchedPage carries the body, final URL, hops, request and byte counts, the meta robots result, and the HEAD probe's date and failure. Nothing from the GET's own headers survives, and retries are invisible. HttpResponse is gaining Date, Link and X-Robots-Tag values, and the pool's GET can now read page facts when asked. So the page record needs fields to hold them. I am adding `tries` with a default of 1 and a `PageFacts facts` member, which needs the PageFacts header. I also add `headerCanonical` as the Link target as written, a `headerNoindex` flag defaulting to false, and optional `lastModified` and `answerDate` as seconds since the epoch.

The defaults matter. A failed GET keeps "nothing known" (its `tries` is still copied from the GET), and a page never fetched keeps "one try, nothing known", rather than junk. The optionals stay empty when the date was unreadable. Keeping the raw canonical text, not a resolved URL, leaves resolution to whoever reads it against finalUrl. Tests should check that a successful fetch copies each value. They should also check that `facts` stay empty when `readFacts` was off and that failures leave the defaults of all but `tries`.